The import benchmark reads its arguments with atoi and an unchecked fallback. A typo or a negative count is quietly turned into some number and the run goes ahead. Nothing answers --help, so users have no way to learn what the arguments mean or how long a run takes. The bench also reports a rate even when the import read fewer lines than were written or hit line errors. Failures print loose messages that are hard to pick out of the output.

What is wanted:
- Arguments are checked, and a bad one gets a usage text with a distinct exit status.
- A help text describes the run.
- Every failure prints a recognisable FAILED line and exits with status 1.
- An incomplete or erroneous import counts as a failure, not as a measurement.

Right now main takes the record count from argv[1] with std::atoi, clamped by std::max(1, …). The folder comes from argv[2], or /dev/shm if it is missing. This means "abc" silently becomes 1 record, and an absurd count is accepted as it is. There is no help and no usage text. The exit status is 1 for every failure, and the failure messages are plain sentences. After the import, the only check is that DB().Flush(600000) succeeded. The rate is then printed whether or not the worker actually read every line.

The other bench programs in the project are getting the same treatment at the same time. They each gain a kUsage text, call bench::HelpAsked and bench::PrintUsage, and read a count and an optional folder through bench::ReadCountAndFolder, which comes from a shared CommandLine.h. Their messages are prefixed "FAILED:". I want this bench to match them, so a user or a script sees one convention everywhere. ReadCountAndFolder returns an exit code of zero or more when main should stop, either after printing usage or on a bad argument. Otherwise it returns a negative value and fills in the count and folder. I pass 1 and 10000000 as the bounds, with 100000 and "/dev/shm" as the defaults. I could write a local strtol check instead, but that would duplicate logic the siblings already share, and the bounds and messages would drift apart.

Order matters. The help and argument checks have to run before QCoreApplication is constructed, so a wrong argument exits with status 2 without setting up the application or touching the database. The count arrives as a qint64, and I narrow it to int for records. That is safe because the upper bound of 10000000 fits easily. The folder arrives as a QByteArray and goes through QString::fromLocal8Bit, as argv[2] did before.

The usage text should say what the run does, give the range and default for RECORDS, and give the default for FOLDER. It should also give the rough cost, about 15 s per 100000 records. It should say there is no goal, unlike bench_chart, which judges MET or NOT MET and uses exit status 3. So the exit statuses here are 0 measured, 1 a step failed, and 2 wrong arguments. Each existing error path already returns 1, so only its message changes to the FAILED: form.

The new check is on completeness. Once the worker is stopped and the bare second half has run, I compare worker.ImportLinesRead() against records and require ImportLinesWithErrors() to be zero. A shortfall means the import rate was computed over less work than it claims. The message prints lines read, lines expected, and lines with errors, plus device.LabelSuffix, since that probably carries the worker's own account of the outcome. I place the check after the timing and the bare run, so neither is disturbed. It still comes before anything is printed to stdout, so a bad run never emits a rate line.

A test should pin down several things. --help prints the usage and exits with the status PrintUsage returns. A non-numeric count, 0, or a count above 10000000 each exits 2 without creating a folder. An unwritable FOLDER yields a FAILED line and exit 1. A small valid run such as 10 records prints the rate line and exits 0. Forcing a malformed line into the data file would show the FAILED import line and exit 1, though that needs a hook I would have to look for.